When a list is only partly read and the user clicks a second column title before the rest of the rows have been ordered, the final order can differ from sorting the fully read list the same two ways. Rows that tie under the second sort should keep the order the first click gave them, just as they do when all rows were read first. The result must not depend on how much had been fetched.

A RecordSet with a small chunk size, such as setChunkSize(30), delays ordering the rows beyond the first screen until they are fetched. The existing test checks a single setSort against a fully fetched list. With two setSort calls in a row, the pending ordering of the unread rows probably applies only the latest keys. Ties under the second sort then come out in statement order rather than in the order the first click set. A fully read list sorts stably in place, so there the ties keep the first order. I need the deferred path to keep the earlier sort's effect, for example by treating the earlier keys as tie-breakers or by applying the queued sorts in sequence, and not simply replace the pending keys.

The test should cover two cases. One is a different column (F_FWprice) clicked after the first sort. The other is the same keys with each direction flipped, where ties of the reversed sort still follow the first one. In both cases, the fully fetched list sorted twice and the partly read list sorted twice and then fetched with fetchAll should give the same F_code column.